Correcting the clock after a time check only works by setting it directly with the program's own right to change system time. On Linux, the system's time and date service should make the step when it is available. It can refuse: the user is not authorised, or automatic synchronisation is on. The user should see why, and a later check must not clash with a clock change that is still waiting for an answer.

Today showtime calls correctClock(correction) synchronously when chkAdjust is checked. It then logs ">Disconnected." and minimises if chkExit is checked. That works because the step is made with the right alone, but a request to the time and date service answers later. By then the window may have begun another check, so the end-of-check lines and the minimise must wait for the answer. The lines must also carry the number of the check that asked. I give correctClock a `then` continuation and move the tail into endCheck(number), which skips minimising if a new check is running. clockChangeAnswered maps the service's result to a log line and tip. correctWithoutTimeDate and setClockWithRight keep the old path for when services_.timeDate is null. That pointer defaults to null, so existing callers and tests keep their behaviour.

Two relative steps in flight would both be applied, so clockChangePending_ refuses a second request and logs that one is still waiting. The answer may arrive after the window is gone, so the callback needs a guard. main passes a Timedate1Client, and the test fixture gains a timeDate pointer. Tests should pin down the null-service path, each refusal's text, the pending refusal, and the delayed ">Disconnected." with the right check number.